The status-notifier tray keeps its GLib and D-Bus resources (the bus connection reference, the pending-call cancellable, the parsed introspection node, errors and call replies) as raw pointers, and frees each one by hand on every path. That is easy to get wrong: an early return or a new branch can leak a reference or free something twice. It also carries its own private UTF-8 check that other GTK shell code duplicates. I want ownership in the tray to be automatic and consistent with the other GTK shell files, and the text check shared, with no change in behaviour.

Today `SniTray::State` holds `node`, `bus` and `cancellable` as bare pointers. The destructor unrefs `node` itself, `detach` calls `g_clear_object(&bus)`, and `stop_registering` cancels and then clears `cancellable`. `attach` builds a `GError*` by hand and calls `g_clear_error` before it returns. In `on_registered` the reply variant is unreffed at once, and the error is freed separately on the cancelled path and on the failure path. `create` parses the introspection XML and again frees the error by hand. Each of these is correct now, but every exit has to remember its own cleanup. The retry logic in `on_registered` is exactly where the next edit will add a return.

The other GTK shell files are moving to the shared wrappers in `glib_handles.h`: `GObjectRef<T>` for object references, `GErrorSlot` for out-parameter errors, `GVariantRef`, and a node-info handle. So I will use those here too rather than write local deleters. `node` becomes a `GDBusNodeInfoRef`, and `bus` and `cancellable` become `GObjectRef`s. The destructor then no longer frees `node`. `detach` and `stop_registering` call `reset()`. Call sites pass `.get()`, including `g_dbus_node_info_lookup_interface`, `g_bus_own_name_on_connection`, `g_bus_watch_name_on_connection`, `g_dbus_connection_unregister_object` and the subscription lambda's comparison against `raw->bus`. `attach` still takes a fresh ref of the incoming connection, but now hands it to `bus.reset(...)`. I also replace the local `is_utf8` with `common::is_dbus_string` from `common/utf8.h`. The rejection message stays "tray id or tooltip is not UTF-8". The old check, given an explicit length, probably also refused embedded NULs. I need to confirm the shared helper refuses them too, so that `create` rejects the same inputs as before.

Some orderings matter. `~State` still unsubscribes first and then calls `detach()`, which releases `bus` after `menu` and the registrations are torn down in their existing order. `node` is now released when the member is destroyed, after all of that, which is fine. In `stop_registering` the handle has to be compared with `nullptr` before `g_cancellable_cancel(cancellable.get())`, so the wrapper must support that comparison. In `on_registered` the cancelled case must return before `data` is touched. With `GErrorSlot` and `GVariantRef` both going out of scope there, nothing leaks on that early return. A null reply on failure is simply an empty `GVariantRef`. The success path still sets `attempts` to zero after `self->cancellable.reset()`.

For messages: when registering the object fails, the text remains the item path followed by either the GError message or "failed". That relies on `GErrorSlot` being testable as a bool and exposing `message()`. When the XML parse fails, `create` returns "tray interface: " plus the message, as before. I keep that assumption, since a null node comes with an error set.

The same migration touches the notifier, the session bus and the embedded-resource scheme handler in their own files. The notifier's private `valid_utf8` goes away in favour of `common/utf8.h` as well. Here I only need the include lines and the member types. Nothing outside this file sees these members, so no header change should be needed. That still needs a quick look.

Tests should pin down behaviour rather than internals. `create` with a non-UTF-8 id or tooltip fails with the same message. `create` on a live bus registers the item and owns the expected `org.kde.StatusNotifierItem-<pid>-1` name. Repeated attach and detach, from the session bus dropping and returning, leaves no extra references on the connection. Destroying the tray while a `RegisterStatusNotifierItem` call is pending cancels it without touching the freed state. Running these under a leak checker would show whether any reference now escapes.